After a saved state is restored, the processor reports its current program as -1 whenever the state names a preset that matches no row of the program list. A VST3 host maps the program to a value in 0..1, so -1 falls outside that range. The program number should always be a valid index, so hosts show and handle it correctly.

Today `getCurrentProgram` returns `currentProgram` unchanged. Restoring state with a non-empty preset name clears the program to -1, because the name points at no row of the list. The preset tests pin that -1 in two places: the fresh-instance round trip and the state-restore case where the first non-empty name wins. A VST3 host reads the program as a normalised value in 0..1, and -1 lands outside that range.

I will clamp the reported program at the getter with `jmax(0, ...)`. I keep the stored -1, because the restore rules still use it to mean "named but not from the list". So in both tests the expected program becomes 0, which is the first program, the one a host would probably show. The "names all empty" case keeps program 5 and stays as it is.

Reporting 0 only helps if program 0 has a name, since hosts refuse a nameless program. `getProgramName` therefore needs a change too: for an empty folder, program 0 returns the preset name, or "Default" when there is none. The tests should pin the reported 0 after a named restore, and the names returned for program 0 and for an out-of-range index.